The quest reward impact node pays rewards differently from how clients and content expect. An unknown turn-in item blocks the whole payout. An unknown reward item cancels everything. Items that do not fit are dropped on the ground, so the player can lose them. The XP and credit scripts are not run as content authors write them.

Wanted: a reward either lands fully in the inventory or leaves it untouched, and can be retried later. Unknown items are tolerated with a trace. The scripts are run properly.

Impact graphs that contain CheckQuestStatus nodes must also load, so their layout needs a definition.

Today `handleImpact` in `quest_reward_impact_node` pays the first element's reward and finishes the impact with a result. `takeTurnInItems` fails as soon as a turn-in item is unknown to the registry or is short in the range. `giveRewardItems` fills the backpack and action bar and hands any overflow to `dropAtPlayer`, which posts a loot drop at the player's transform. It returns false with nothing given only when a reward item is unknown. The scripts go through `runRewardScripts` into `callLuaRewardScripts` with one bundled struct.

The drop is the real problem. A full inventory turns a reward into loot on the floor, and the quest is treated as paid. I would rather fail the payout and keep the quest finished, so a later try pays it once there is room. That means `giveRewardItems` puts each known item as one stack into its target slot, action bar first and then backpack, and posts a pickup event. It returns false when a stack finds no room. The node then restores the inventory as it was before the turn-in and the partial give, so nothing half-applied survives. Clearing out some space and trying again is simpler than finding a reconciliation scheme for a partial payout.

Unknown items stop being fatal on both sides. A turn-in item the registry does not know is simply not asked for, since the player cannot hold it anyway. An unknown reward item is skipped with a trace. This flips the condition in `takeTurnInItems` from "unknown or short" to "known and short". Without a target, only the scripts run.

For the scripts, I split the call into `callRewardXpScript` and `callRewardCreditsScript`. Each runs the reward's chunk in the island's Lua state, then calls the global `rewardXP` or `rewardCredits` with the amount, the player and `scaleWith`. The header gains a forward declaration of `LuaState`.

I rename `GameplayMessageType_LearnRecipe` to `LearnRecipeGameplayMessageType`. The real enumeration belongs to the world state, which the impacts do not reach, and the old spelling probably collides with that enumeration's own value wherever both headers meet. Every user of the old name needs a look.

`CheckQuestStateImpactNodeConfig` gets its layout and signature CRC here, and `static_assert` pins the layout: a 24-byte total, `questId` at 12, `status` at 16, `checkAllQuestContexts` at 20. The handler belongs to the quest runtime, which registers it. Until then, a node of that type waits.

The tests should cover the CheckQuestStatus semantics:
- a state at least the awaited one answers true;
- below it, a one-shot impact answers false at once, while a running one keeps waiting;
- another context without a record answers false;
- an impact without user data fails.

For the reward path, the tests should cover a full inventory leaving the contents unchanged with a false result, and unknown turn-in and reward items being skipped.